The cookie-jar fuzz target skips every input that looks like a whole store file (starting with '[') unless a run sets KAVO_FUZZ_STORE_FILES=1. Those inputs should be fuzzed by default, including the kept regression-variant-* cases, and each run should start from clean state.

Right now, when an input starts with '[' and the static storeFiles flag read from KAVO_FUZZ_STORE_FILES is not 1, the target returns 0 at once. The gate exists because whole store files went through Qt's own variant reader, which aborted on a hostile variant of another type. The comment says the gate should stay until the jar reads the value itself. I am treating that as done, though I still need to confirm the jar really no longer hands such values to Qt's reader. Once that holds, the gate only hides coverage, so I drop the flag and always write the input and build a CookieJar from it.

One thing changes once these inputs run every time. The jar probably moves an unreadable store aside to the store path plus ".damaged". That file would survive from one input to the next and could change how the jar behaves on the next run. So I keep that path in a static next to store and remove it after writing each input, before the jar opens the store. The check afterwards is that a default run with no environment variable gets through the regression-variant-* corpus without aborting.